Switching a DDS channel off can fail without any sign. If the phase or amplitude boxes hold a value the module's words cannot carry, the off request is refused and the channel keeps running while its switch shows off. Switching off must always reach the module.

When `on` is false, `SendChannel` calls `DdsSetChannel` with 0 Hz but with the phase and amplitude taken from the boxes, discards the result, and then sets `freqHz` to 0.0. DDS control checks phase and amplitude even when the frequency is zero. An out-of-range box value makes the call return `DDS_E_VALUE`, nothing is sent, and the UI goes on to show a stopped channel that is still running. I could clamp the box values here. But that would copy the range rules that belong to DDS control and could send a setting the user never chose. I prefer to fall back on what the channel last accepted, which `DdsChannelTable[c]` probably holds in `phaseDeg` and `amplitude`. I retry the call with those values and also assign them to the locals, so the display shows what the module was actually sent.

I retry only on `DDS_E_VALUE`. Port or transport errors are still ignored as before, since another attempt would fail the same way. I need to check that the table entries are updated only after a successful set. If they are not, they could themselves be rejected. A test should put an out-of-range phase and then an out-of-range amplitude in the boxes, switch the channel off, and confirm that a 0 Hz command goes out with the previous values and that the boxes show them. A second test should confirm that valid box values are sent unchanged on the first try.